The board test fixture handles headless kit startup and shutdown, game settings, a per-test temp folder and a working-directory switch all by itself, each written out by hand. The same setup, with small differences, shows up in the lottery, frame-loop, script and message-screen tests. When one copy changes, the others drift, and each copy has its own cleanup mistakes waiting to happen. I want the board fixture to rely on the shared test support instead, keeping its own behaviour the same and keeping only what is specific to board tests.

Right now BoardTest::SetUp does a lot itself. It enables headless mode and sets a 1024 by 1024, 32-bit, 60 Hz screen mode. It asserts that kit_startup returns 0 and sets the back buffer as the draw target. It resets game_settings and fills in screen size, a 32-pixel big font and the white colour, and sets font size 20 and thickness 3. After that it creates a temp folder named from the pid and the fixture's address, makes "data" and "user_stage" under it, and chdirs into it. TearDown puts back the dialog hooks, returns to the old directory, removes the folder and shuts the kit down. write_file and read_file open streams on dir_ directly, and there is a static frame_pixel helper that reads headless::last_frame.

The other fixtures are moving onto support::HeadlessKit, support::ScratchDir and support::InFolder, so the board fixture should do the same. Kit lifecycle goes to the base's SetUp and TearDown. I still call them explicitly because BoardTest has its own steps on both sides: it builds the folders and file_buffers after the base sets up, and restores stage_open_dialog and stage_save_dialog before the base tears down. The folder becomes a const ScratchDir member named "board_test", and the directory switch becomes an InFolder member built from dir_.path(). Members are built in declaration order and destroyed in reverse, so the folder exists before the chdir and the chdir is undone before the folder goes away. That fixed order is why I use members here and not more statements in SetUp and TearDown. I keep write_file and read_file as thin wrappers over dir_.write and dir_.read so the test bodies stay unchanged.

The risky parts are the things this fixture set up that other fixtures may not. These are the 32-bit depth, the back-buffer draw target, and the font size and thickness. The message-screen tests used 16-bit depth, and so did lottery and frame loop. I need to check that HeadlessKit's defaults, or a hook it exposes, give what the board tests need. Lottery and FrameLoop override clock_start to get their 100000 start, so there is probably a similar hook for other settings. I'm also dropping frame_pixel. Any board test that uses it needs the same helper from the base with the same contract: 0x00RRGGBB, and 0xFFFFFFFF when no frame was presented. Whether the base provides it still needs a look. Another question is when the members are built relative to the kit starting. The chdir now happens at construction, before HeadlessKit::SetUp runs, while before it came after kit_startup. If kit startup reads files relative to the working directory, that could change behaviour.

Several headers become unneeded: unistd.h for getpid, filesystem, fstream, sstream and vector. The new support headers come in.

For tests, the existing board tests are the check. They should pass with no changes to their bodies. That confirms the files written with write_file land under the scratch folder. It confirms GetCurrentDirectoryA reports that folder. It also confirms presented pixels are read the same way. Running the suite twice in one process, or in parallel, checks that scratch names don't collide and that nothing stays behind after TearDown.